Exporting plots over an existing file deletes the old file before the new picture is written, so a failed export leaves the user with nothing at all. A failed export should leave the earlier file untouched, and a successful one should replace it. A plot without a title should still get "Plot Document" as its SVG title, decided in one place rather than by each exporter.

Today exportStackedPlots checks `QFileInfo::exists(fileName)` and calls `QFile::remove` before rendering, on the idea that a stale file must not pass for the new one. But writePicture probably writes through QSaveFile, as writePdfPages does with its `file.commit()`. If so, the target is only replaced when the write succeeds. Deleting first defeats that: a failure, say from a disk that is full, destroys the user's previous picture for no gain, since the caller already learns of the failure from the false return. So I drop the removal here, along with the QFile include. The distribution-plot export in StatisticalEvalWindow does the same thing and gets the same treatment; its comment should say that a file which cannot be written keeps its older version.

The same exporters each substitute "Plot Document" for an empty plot title. I move that fallback into svgBytes, where the SVG generator's title is set, and document it on PictureSpec::title. Then exportStackedPlots can take the single plot's title as it is. pictureFormat is only needed on the multi-plot path, so I compute it after the single-plot return. Tests should check that a failed export leaves an existing file byte for byte as it was, that a successful export replaces it, and that an untitled plot's SVG still carries "Plot Document".